Hex-digit parsing and percent-decoding are each written out by hand in several places: the secret-word detector, the share-URL parser and the peer-text code. The copies differ slightly in shape, and a fix to one would not reach the others. Give them a single shared definition, so every caller decodes escapes the same way and the detector's behaviour does not change.

Right now this file has its own `hex_digit` and `percent_decoded`. When a '%' is followed by two hex digits (either case), they become one byte. Everything else, including a malformed escape, is copied through as written. `userinfo_has_password` decodes the user part of a URL this way and then looks for a ':', so an encoded colon still counts as naming a password. The share-URL parser has the same loop, built from a separate `is_hex`/`hex_value` pair, and the peer-text code has yet another `hex_value`. I'm putting the digit rule next to `ascii_lower` in the ascii text header as `hex_digit_value`, returning -1 for a non-digit, and the byte-level decode into a percent header. Here that means deleting both helpers, calling `text::percent_decode`, and adding the include. I'm keeping the decode at the byte level rather than folding the lossy UTF-8 step into it. This file only looks for an ASCII ':', and the share-URL parser can wrap the result in `decode_utf8_lossy` itself.

The shared decode has to keep the exact rules of the local copies. That covers the bound check on `i + 2` against the length, a stray '%' or non-hex pair left untouched, and '+' left alone. If it drifted on any of these, the password check would start to flag different words. Tests should pin a few cases: a user part with "%3A" counts as naming a password, and ones with "%3a", "%zz" or a trailing "%3" come out the same as they do now.